After a section check, stale per-location results can survive into a later wall. This happens after File > New, after an edit or a visit to the dimensions, or when the new ground reaction leaves some check locations without forces. The section screen and its values should then match what a fresh program shows when the final inputs are entered directly. Otherwise a location can appear designed with numbers from an earlier wall.

SectionValues keeps per-location arrays for check locations 1, 2 and 5 to 10: bar name, areas, covers, depths, moments, shears, spacings, stresses and the section PAX values. Nothing resets one location back to its fresh state, so a location the current wall does not have, or cannot compute, can still carry an earlier wall's figures. The tests expect that a heel whose contact ends under the span is refused with a message and leaves designMoment[8] untouched. They also expect the section values of the rows a screen shows to equal a fresh run's values.

I want one method, clearLocation(loc), that empties barName[loc] and zeroes that index in every PerLocation<float> field. I'll loop over an initializer_list of member pointers, which needs the <initializer_list> header. One list in one place is easier to keep complete than scattered resets in the screen code. The callers still need a look to find where a location goes absent or unreachable. Tests should pin the refusal message, the cleared combo and text box, and the equality of history and fresh outcomes.